A reader takes the decompressed size announced in a compressed message's header and reserves it before decoding. A few untrusted bytes can therefore announce a huge size and make the reader allocate far more than the message could fill. Readers need a cheap, exact bound on what the input can actually produce.

Today `lz_decompress` works in streaming steps through `DecoderState`, and the only size a caller knows up front is the announced one. A fixed cap, or a multiple of the input length, would be wrong because matches legitimately expand. Decoding once to measure would write the output anyway. So I will add a scan that walks the tokens without writing anything. It applies the decoder's own checks against the same cursor: literal length within what remains, and match distance and length within the output. It counts literal bytes actually present plus match lengths, and stops at the first token the decoder would refuse, at the end of the input, or at the announced size.

Edge cases: an incomplete header gives 0. A literal cut short counts only its present bytes. A varint running past 64 bits, or a length code that would overflow when 4 is added, stops the scan. Tests should pin down three things. A writer's own output scans to exactly its announced size. An inflated header is bounded by the real content. A truncated header yields 0. Callers that reserve the announced size still need a look, so they can take the smaller of the two.